The main form has become a catch-all. It keeps a global pointer so the window-event hook callback can find it, and it installs the hooks with its own hook flags. It juggles three raw Win32 timers by numeric id through its WM_TIMER handler. It starts and stops a process-wide taskbar helper that only the config dialog uses. It also relays dialog requests for the display-change and work-area code. This coupling makes each piece hard to test alone. The main form should shed these duties, and hook, timer and dialog behaviour should stay as it is.

Right now TMainForm reaches the hook callback through a file-level gHookTarget. It calls SetWinEventHook itself with WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS and a static WinEventProc, and that callback wraps the call to onWinEvent in runGuarded. It drives the polling, display-change and check timers through armTimer, using kPollingTimerId, kDispChangeTimerId and kCheckTimerId, and sorts their ticks in WMTimer. WMTimer drops stale messages for the polling and display-change timers by checking timerEnabled_ and dispChangeTimerEnabled_. It calls TaskBarInit and TaskBarDone, and it forwards configMonitorInitial, dialogWindow and refreshEdgeCaptions straight to config_.

The root problem is that the main form stands in the middle of things that do not belong to it. The hook plumbing is Win32 detail. The timers are generic, and the relays are there only because DisplayChange and WorkAreaWatch know nothing but the main form. I plan to move hook installation and the listener slot into the win32 event-hook module. TMainForm then implements win32::IWinEventListener, registers itself in Proc_SetEventHook, and in installHook assigns whatever hookWinEvents returns into EventHook[index]. I will move runGuarded into onWinEvent itself, so the driver call stays guarded no matter who delivers the event. The destructor clears the listener only if it still points at this, the same as it did for gHookTarget.

For the timers I will use timer objects (timer_, checkTimer_, dispChangeTimer_) with setInterval, setEnabled, Enabled and Interval, and I will remove WMTimer from the message table. setTimerEnabled becomes a one-line call, and timerEnabled() and timerInterval() read from the object. FormCreate sets the interval before enabling: kNonResidentInterval or kResidentInterval. One edge case needs a look. The old WMTimer did not gate the check timer on any enabled flag, so a queued tick after stopCheckTimer still reached watch_.TimerCheckTimer. If the timer class gates stale ticks, that behaviour changes, and I have to confirm the work-area question can live with it. I also need to confirm that setting the interval on an enabled display-change timer does what DisplayChange expects. The old code only stored the value until the next arm.

A smaller hub would be an option: keep the relays on the main form and only tidy them. Instead the config dialog will implement IWorkAreaDialog and IMonitorPage. DisplayChange then takes an IMonitorPage and calls Proc_MonitorInitial on it directly, and WorkAreaWatch takes an IWorkAreaDialog for dialogWindow and refreshEdgeCaptions. Both get config passed in at construction. That is possible because the main form already holds a TConfigForm reference, and it removes three pass-through overrides from IDisplayChangeHost and IWorkAreaWatchHost.

The taskbar helper becomes a TaskBarList class with init, done, show and hide, and a destructor that calls done. The dialog owns it as taskBar_, so the main form stops including task_bar_list.h and no longer calls TaskBarInit or TaskBarDone. The dialog's code that used TaskBarShow and TaskBarHide needs updating, and it has to call init somewhere suitable. settingsPath and disableLogPath now take the Platform, so the settings read in FormCreate and the rewrite in FormCloseQuery pass p_. Every other caller needs the same update.

Tests should pin down the following. timerEnabled() and timerInterval() report 250 in resident mode and 1000 in non-resident mode after FormCreate, and the timer is off after FormDestroy. DisplayChange::resume reaches the page's Proc_MonitorInitial. WorkAreaWatch takes the message-box owner from the dialog and refreshes captions through it. The listener is registered on hook setup and cleared on destruction. A throwing driver call during a win event is logged, not propagated.